Bevels on bold text look wrong. On heavy glyphs such as "&", "@", "%", "8", "g" or "B" in bold DejaVu Sans, Serif and Sans oblique, the band the bevel leaves around the flat face is not an even width. Where strokes curve or meet, the front face and bevel can also fold over, overlap, leave holes or spill outside the letter. Strokes narrower than twice the bevel should not keep a flat face. Their two bevel sides should meet in a ridge whose height follows the chosen profile. This should hold for every bevel profile, round or not, and it needs tests that hold it in place.

The builder now grows the bevel from a polygon offset. Each outline vertex gets a column of rows across the walls and bevels, and bands of quads join neighbouring rows. Offsetting vertex by vertex is weakest where bold glyphs stress it: tight curves, stroke joins, and counters that close up as the offset grows. I am replacing it with a straight skeleton and a bevel surface built over it. Every ring of every profile then becomes a true offset of the outline, and a stroke too narrow for the bevel ends where its two sides meet. The tests have to describe that outcome, and they should stay independent of how it is reached.

The existing tests assume every extrusion keeps a flat face. extrusionsAreClosedAndFaceOutwards compares maxZ with depth/2 exactly, and bevelStaysInsideOutlineWithoutFolds requires frontCapArea(m) > 0. Under ridges both are wrong for thin input. I will add a boolean face column to the data rows. It is true only for the pinhole square and the typical "Zelvane 3D Maker" text. The test then compares whether there is any cap area against that flag. In the closed-and-outward test, a mesh whose face is empty only needs maxZ below depth/2. A mesh with a face keeps the exact comparison, and in both cases minZ must be -maxZ.

For bold glyphs I need a measure of coverage seen from the front. It is not enough to compare total area, because an overlap and a hole of the same size cancel. I will take the front cap triangles (nz > 0) and the bevel triangles lying wholly at or above the wall top. I will rasterise the outline into a grid about 240 steps across and count how many triangles cover each sample. That gives folds (triangles with clearly negative area), missed inside points, points covered twice, and stray points outside. Samples within two steps of the outline, or lying on a triangle edge, are skipped so that raster error does not count as a fault. Degenerate triangles are dropped by a tolerance relative to their longest edge.

Even width gets its own check. I will collect the front cap's boundary edges, meaning directed edges whose reverse is absent, and sample them every width/20. At each sample I measure how far the distance to the finely flattened outline differs from the bevel width, as a share of that width. The limits are a mean of 3% and a worst case of 8%. That is tight enough to catch a band that pinches at joins, and loose enough for flattening error. The glyphs are "anesgB&@%8" at a 23-unit em, with bevels from 0.5 to 3 over three faces. They use winding fill, because glyph contours overlap.

A second test runs every NuvBevelProfile type, round and not, over "&8g" in bold Sans at bevel 1.5. It checks that the mesh is closed, that no triangle faces against its normals, and that coverage is single. Steps and coves have to be offsets of the outline at every ring, and not only at the top ring.

The ridge test uses a bar one unit wide with a bevel of two, for chamfer, round, cove and two steps. The face must be empty. Across the bar, the height at x must equal the profile's height at (0.5 - |x|)/bevel within 0.012. maxZ must sit at the wall top plus the profile height at 0.25 times the bevel. Half the bar's width over the bevel is exactly the point where the two sides meet.